The dialog for picking which slot's KNP-23 board to identify keeps its last pick after the boards change. If the picked slot no longer holds a KNP-23, the next Aceptar still names it. A stale pick should be dropped, and there should be a way to clear the dialog's remembered state entirely.

TFormSeleccIdentKNP keeps `picked_` as the text of the slot chosen in the `slots_` combo box. It is set whenever an entry is activated and is never cleared when the set of boards changes. So a board can be removed or swapped, and the dialog can still hold a letter for a slot that has no KNP-23. That stale letter comes back on the next Aceptar. I add `boardsChanged` for the owner to call with the current KNP-23 slot letters. It clears `picked_` only when the letter is not in that list, so a pick that is still valid survives a refresh. I use `std::find`, which needs `<algorithm>`.

I also add `forget()`, which clears `shown_`, the combo, and `picked_` together for a full reset, for example when the connection to the device goes away. Callers still need a look, to wire both of these in where the board list is refreshed. A test should check two things. A pick survives `boardsChanged` when its letter is still listed, and it is cleared when the letter is missing, including when the list is empty. A further test should check that `forget` leaves nothing remembered.